The about window reads readme.txt from the program's own folder. The rest of the program is moving to a set of file locations, where data files, settings and the default output folder may live apart from the executable. A non-portable install therefore won't find its readme. Users also have no way to see which settings and data files the running program actually uses. The about window should find the readme wherever the data files are. Below the version it should show which files are in use, so people can check or report their setup. The portable layout must keep working as before.

Right now TfrmAbout takes a programFolder string that ends in "/". It keeps that string as programFolder_, and LoadReadme reads programFolder_ + kReadmeFileName each time the window is shown. ShowAbout takes the same string and forwards it. TfrmMain passes its folder_, which FolderOf derives from the executable path. That assumes every file sits next to the program. The main window, ResolveRun and RunCommandLine are moving to a FileLocations value that carries the settings path, a config folder, the default output folder and a DataFile lookup. The about window is one of the last places still on a bare folder.

I'll make the window hold a FileLocations as files_ and read the readme through files_.DataFile(kReadmeFileName), so it follows whatever lookup the locations define. The old string constructor and the string ShowAbout overload stay, to keep callers and tests that pass a folder working. Each one delegates to PortableLocations(programFolder + kWindowProgramName). This matches how ResolveRun and RunCommandLine wrap their string forms, and it keeps the portable case in one place instead of building a second readme path by hand. The main window's help button will pass files_ directly.

For the files-in-use line, I'll reuse FilesInUseText from the settings ini_store header rather than formatting paths in the window. That way the about window and any other report say the same thing. It goes in a plain-text QLabel, lbFiles, at (16, 314), 360 by 80, between the version label at y 296 and the OK button at (384, 360). Paths can be long. The label is fixed-size, top-left aligned and selectable by mouse, so a user can copy a path. The full text also goes in the tool tip for whatever gets cut off at the edge. I trim the text first so a trailing newline doesn't leave an empty line. Plain text format stops a path that happens to look like markup from being rendered as rich text. The header also needs a filesLabel() accessor for tests.

Edge cases: if DataFile finds no readme, the memo probably gets whatever ReadFile returns for a missing file, the same as a missing readme today. That path still needs a look. ShowAbout's single-window behaviour is unchanged. A second call with different locations raises the existing window and does not rebuild it. That is acceptable, because one process has one set of locations.

Tests should check three things. With PortableLocations, the memo shows the readme from the program folder as before. With locations whose data folder differs from the executable's, the readme comes from the data folder. Finally, filesLabel() text and tool tip equal the trimmed FilesInUseText for the given locations, and the text is selectable.